UnCompress handles high-ratio input badly. Its first storage is sized at twelve times the input, so ordinary data such as a 13:1 access log overflows that guess. It is then measured by a full inflate and decoded a second time. A bomb made of many concatenated gzip members of zeros gets worse treatment: it fills the first storage and then runs through gigabytes of inflate before it is refused. Sound high-ratio streams should decode once into storage of their real size. Oversized bombs should be refused quickly and take only a few megabytes.

Today `Decompress` takes `first` from `zlibsizes::FirstStorageSize`, which the comment gives as twelve times the input. For a gzip input it first tries the size stated in the trailer when that is smaller. If libdeflate runs out of room, the fallback is `Measure`. That is a zlib inflate that keeps no output, and after it the data is decoded again into storage of the measured size. Because the array's storage is not cleared, only pages that are written take memory. But libdeflate writes the whole first storage before it reports no room, so the process does pay for it.

That causes two problems. Any input above twelve to one costs two full decodes and a wasted buffer of twelve times the input. A stream of ten 1 GiB zero members is only about 10 MB, yet it fills the first storage and then makes `Measure` walk 10 GiB of output before it fails as too large. Memory and time both grow with the output, not with the input.

My plan is to look at the start of the stream before choosing any size. For inputs of at least `kLookAtStartFrom`, I inflate at most a 64th of the input (never less than 4096 bytes) into a dropped buffer of `kStartOutput`. That gives a produced/consumed pair. If the start expands more than data that is not a bomb does (`zlibsizes::ExpandsBeyondTrust`), I size the stream by its symbols through `inflatedsize::InflatedSize`. That takes time proportional to the input, and the step produces no output. A result over the limit fails right there, and a known size is decoded once into storage of exactly that size. Otherwise `zlibsizes::StorageForStart` sizes the first storage from the start's ratio, so a 13:1 log gets storage it actually fills. The gzip stated size still goes first when it is smaller, so I compute it before building `tries`.

I prefer this to simply raising the twelve-times guess. A larger fixed factor wastes more on ordinary data and still lets bombs fill it. Running `Measure` earlier doesn't help either, because its cost follows the output. Reading the symbols costs input time, but it is not always decisive. Damaged data and preset dictionaries leave the answer `kUnsure`, and in that case nothing has happened and the old path carries on. A failure at the start of the look (a failed allocation or init, or an inflate error) returns nothing, which is the same as too short, so naming the failure stays with the decoding.

There are edge cases inside the sized decode. The symbols can give a size and the decode can still fail on something only a decoder checks, such as a check value. I treat the case as decided only when the pass is `kDone` or `kNoStorage`, so any other failure falls through to `Measure`, which names it as zlib does. After the tries run out of room, I call `DecodeSized` once more before `Measure`, but not when the pass is `kFailed`, because a real decode failure should go straight to classification. The `kNoRoom`/`first >= limit` early refusal stays as it is. `UnclearedByteArray` moves into the byte array module and gets declared in its header, because `ByteArray::ReplaceContents` can use it too and so skip clearing storage it then fills whole. This file then gets it through the existing include.

A test should pin down peak memory, not just results. Ten 1 GiB zero members must fail with the too-large HRESULT at under 8 MB above the process. A log that compresses above 12:1 must decode correctly within its own size plus a few megabytes. 200 MB of zeros must come back whole within 200 MB plus a little. Each input must be built so that the peak before the call equals the process itself.